The recording test delegate used in the terminal tests cannot observe cursor show/hide requests, size changes or synchronized-output (mode 2026) toggles, and it cannot control the Kitty clipboard capabilities the terminal asks for. Now that the mode handlers are being filled in, tests need to count and check these callbacks and set the clipboard capabilities per test.

The test delegate today records window commands, program-status changes and cursor styles, and it has hooks for send and bell, but every other delegate callback falls through to the default. The modes work (SM/RM, DEC private modes, mode 2026 with cursor visibility) and the Kitty clipboard handling will reach `showCursor`, `hideCursor`, `sizeChanged`, `synchronizedOutputChanged` and `kittyClipboardCapabilities`, so tests have nothing to assert on. I am overriding these in the same style as the existing overrides. Show, hide and size get plain counters, since only how many times they fire matters. Synchronized output gets a vector of the `active` values in order, because tests have to tell set-then-reset apart from a repeated set. The clipboard capabilities become a public field that the override returns, so each test sets what the terminal sees. Tests should check, for example, that setting and resetting 2026 records true then false, that redundant sets do or don't notify as the terminal defines, that column-mode changes bump `sizeChanges`, and how cursor visibility interacts with synchronized output.